The save-call tests reach into the form's internal call state. They read flags such as UnsavedCall and DisplayFrozen, and they even set TurboDetected by hand before saving. Because of this they break whenever that state is reorganised, and they can pass even when the window the tester sees is wrong. I want these tests to check only what a tester can observe: which buttons are enabled, what the conversation view shows, and what ends up in the capture file. The turbo-code line in particular should be proven by a real turbo connect. The next call must record No.

Right now Idle() in the SaveCall fixture checks two things. It requires that UnsavedCall and DisplayFrozen are false in form->State, and it also checks the button and tab conditions. Several failure-path tests repeat the same pattern. Each one asserts form->State.UnsavedCall, sometimes with DisplayFrozen or a button or two, to show that a call survived a failed or refused save. The main record test sets form->State.TurboDetected = true directly, expects "TURBOCODEDETECTED: Yes" in the file, and then asserts that the flag is false afterwards. Every one of these ties the test to a field name rather than to behaviour.

The root problem is that the tests treat the state struct as public API. The other test fixtures are moving the same way. CallEngine, Calls and Script are dropping reads of State.LineColumn, SendQueue, Sending, CallActive and HungUp in favour of button-based predicates such as CallOpen, WaitsToBeSaved and NothingWaits. So this file has to follow, or it will keep pinning the old layout.

For Idle() I can simply drop the two State terms. They duplicate what the widgets already say: RecordLogButton and DontSaveButton disabled, StartCallButton enabled, the memo and Clear enabled, both sheets visible, and an empty view. For the opposite case I add a Kept() predicate. It means the ended call is still waiting: RecordLogButton and DontSaveButton enabled, StartCallButton and MemoASCII disabled, and the view not empty, since the frozen conversation is still on screen. That last part is what DisplayFrozen used to stand for. I then use Kept() in the missing-condition loop, in DontSaveAsksFirst after Cancel, and in the failed-save, full-disk and bad-computer-ID tests. In AFailedSaveKeepsTheCallForAnotherTry I still compare View() with the exact conversation, which is stronger than the non-empty check.

The turbo flag cannot be set by hand any more, so I split that concern out. In WritesTheCallRecordAndReturnsToIdle, RunCall() never connects with turbo, so the honest expectation becomes "TURBOCODEDETECTED: No". A separate test then drives the real path. It sets DeviceType to kDeviceNXi, answers, receives "\r\nCONNECT TURBO\r\nHELLO", ends and saves. It then starts a second call, receives plain "HELLO", ends and saves again. I am assuming the NXi device is the one whose connect message sets the turbo flag. That needs a check against the call engine if the test does not go red-then-green as expected.

Both records land in the same file because the calls fall in the same minute. I split them at the second kRule. Since the first record begins with kRule at offset 0, I search from position 1. I assert that a second rule exists before taking substrings, so a missing record fails clearly rather than producing a confusing match. The first half must contain "TURBOCODEDETECTED: Yes\r\n" and the second half "TURBOCODEDETECTED: No\r\n". Together these pin down both that turbo is recorded for its own call and that the flag does not leak into the next one. This replaces the old check that the field was cleared.

What the tests must pin down, then, is this. After a successful save the window is idle in every visible respect. After any refused or failed save the call is kept, with save and discard still offered, a new call blocked, the memo locked and the conversation still shown. The turbo line reflects the actual connect of each call separately. Nothing in this file should read or write form->State afterwards.